The species richness estimates give ACE with no standard error, and the CSV note says none is settled. There is also no bootstrap richness estimate over the groups, which users expect next to Chao2 and the jackknives. Please add a bootstrap estimate with its standard error, computed exactly rather than by random resampling so the numbers are reproducible and match the reference values. Please also give ACE a delta-method standard error. Both should appear in the CSV output and the HTML richness panel, so every incidence and event estimator but the second jackknife has an uncertainty.

Today `richness` walks each species row, counts the groups the species appears in and its event total, and builds the incidence estimators (Chao2, the two jackknives) and the event-based ones (Chao1 with its SE, and ACE through the `ace` helper). `ace` computes the rare-species sum `sr`, the rare events `n`, the sum `t` of i(i−1)f_i and the coverage `c`. It clips the squared coefficient of variation at 0 and stores only the point estimate. When every rare species is a singleton, `c` is 0 and it records `aceReason`. The writer says in a comment that ACE's delta-method forms differ and none is settled, so it prints no SE.

For ACE I need to choose which quantities vary. I vary the rare frequency counts f1..f10 as a multinomial over the estimated species total: var f_i = f_i(1 − f_i/S) and cov(f_i, f_j) = −f_i f_j/S, with S the ACE estimate itself, the same spirit as the Chao1 SE. The abundant count stays fixed. For the gradient I differentiate in closed form through `c`, through d = c·n·(n−1) and through the raw gamma. When the raw gamma is not above 0 the clip makes gamma a constant of the counts, so its derivative is 0. That is the one place where a careless numeric gradient would mislead. I keep `gammaRaw` separate from `gamma2` for this reason. When `sr` is 0, ACE equals `abundant` exactly and its SE is 0. When `c` is 0 I return before any SE, leaving it empty just like the estimate.

For the bootstrap I could resample the groups with a random generator, but the output would then depend on a seed and the run length. The closed form is cheap enough. A species seen in q of n groups is absent from a resample of n groups with probability (1 − q/n)^n. The estimate is observed plus the sum of those probabilities. The variance of the number missed is the sum of p_i(1 − p_i) plus twice the pairwise covariances, and the joint miss probability is (z/n)^n with z the groups holding neither species. z needs each pair's shared groups, so while reading the rows I keep a bitset of the groups each observed species appears in, in ⌈n/64⌉ 64-bit words, and count the overlaps with `std::popcount`. That needs `<bit>` and `<cstdint>`. The pair loop is quadratic in the observed species, but popcount over packed words keeps it fast for realistic species lists.

Species never seen are skipped before their bits are stored, so `present` and `seenIn` line up index for index with the observed species. `neither` is n − q_i − q_j + both, which cannot go negative. Both variances are clipped at 0 before the square root to absorb rounding.

Outside this file, `Richness` gains `bootstrap`, `bootstrapSe` and `aceSe`. The HTML panel gets a Bootstrap row and passes the ACE SE. The CSV writer adds a bootstrap row and drops the "no standard error given" note for ACE, passing `aceReason`, which is empty when there is an SE. The random-number helper duplicated in two tests probably belongs in a shared test support header now that more simulation tests are coming.

The tests should pin the bootstrap and its SE to the reference values `boot` and `boot.se`. The ACE SE should be checked in two regimes. In the reference data the coefficient of variation is clipped, and the variance works out by hand to 5, so the SE is √5. A separate case with frequency counts f1..f10 = 3 2 1 0 2 0 0 1 0 0 has a positive coefficient of variation. There the analytic gradient should match a central finite difference of an independently written ACE function, combined with the same multinomial covariance.